The author loader reads the picture count (record versions above 5) and the link count (above 6) by decoding the whole line as text and parsing that. Other loaders already read such counts straight from the line's bytes when they are plain numbers. The author loader should read them the same way, so every loader behaves alike and no text decode is spent on a simple count.

Today `readRecord` for `TAuthor` gets the picture count and the link count from `m_in->readLine()`. That decodes the line to a `QString` before `TNativeFields::readInt(QStringView)` parses it. The book loader used file-local `readInt`/`readBool`/`readColor` helpers that work on `readLineBytes()`. They take plain signed decimals straight from the bytes and only decode the line for anything else. I am moving those helpers into `TNativeFields` as `QByteArrayView` overloads, so the author loader can use the same code instead of keeping its own copy.

I pass `false` for `oemRepair`, which matches how `readMultiLine` and the loan reminder count call it. The lines that follow are still read with `m_in->readLine(m_line)`, so the line position does not move. The edge cases a test should cover:
- Plain "0", "3" and "-1" take the byte path.
- A value with spaces around it, or a non-numeric value, falls back to the text rules, so the result is the same as before.
- A number too long for the byte path, or outside int range, also falls back to the text rules.
- Author files with version 5 or lower still default to one picture.